The test sources do not match the project's formatting style. Some lines run past the column limit, and some short bodies that would fit on one line are split across several. The code should be reformatted so it passes a formatting check cleanly and later diffs are not cluttered by layout-only noise.

In the pending-grades test, the expectation that the written file starts with a given line breaks its argument to startsWith across lines. It does so in a way the formatter no longer produces: the whole QString construction, including the .toUtf8() call, sits on a continuation line. The same style drift shows up elsewhere. Some calls overrun the limit. Some one-statement bodies are wrapped although they fit on one line. Some brace-initialised tables are not column-aligned. Other multi-line signatures would now fit on one line.

I would rather run the formatter over all of these than hand-tune each one, so the layout stays whatever the tool emits. Here that means keeping QString(...) on the startsWith line and moving only .toUtf8() down. Nothing in behaviour changes: the expected text, including the Cyrillic name and the +03:00 offset, stays byte-for-byte identical. The test suite passing unchanged is the check. No new test is needed.